The bad-command-line test for the three command-line tools repeats the tool name on every row of one long flat table of (tool, arguments) pairs. It is hard to scan which cases belong to which tool, and adding a case means copying a tool name string again. I want the same invalid command lines grouped by tool, with each tool named once. Every case must still check exit status 2 and a "usage:" message, with the failing tool and arguments in the report. The set of cases and the later checks must stay the same.

The test BadCommandLinesExitWithTwoAndTheUsageAndWriteNothing builds an array of std::pair<const char*, std::string> where the tool name, "merkanix-measure", "merkanix-calibrate" or "merkanix-simulate", appears on each of the two dozen or so rows. It then loops over them with a structured binding, calls RunTool, and expects status 2 and "usage:" somewhere in r.err, streaming the tool and args into each expectation. The table is correct, but the name repeats on every row and the tool blocks are only visible through that repetition. A related tidy-up elsewhere folds a templated SameBits helper into its vector overload, so the aim is the same kind of trimming.

I plan to make the element type std::pair<const char*, std::vector<std::string>>: one entry per tool, holding the list of argument strings. A nested loop, outer over [tool, list] and inner over each args string, keeps the body and the diagnostic messages exactly as they are. I considered a std::map keyed by tool, or a helper function that takes a tool and an initializer list. The map would reorder the tools and adds nothing. A helper would hide the EXPECT lines behind another call, which makes failures point one frame away. A plain aggregate of pairs keeps the order the tools were written in and keeps everything in the test body.

Edge cases to keep: the empty-string argument case for each tool must stay, since no arguments at all is a real bad command line. The strings built from f and other, the quoted scratch folder paths, must still be concatenated the same way. Each vector is brace-initialized into std::string elements, so the mix of literals and concatenations converts without trouble. I will carry each argument over as it is: eight for measure, seven for calibrate, ten for simulate.

Nothing after the loop changes. The check that folder/"other" was never created stays, since several simulate cases target it and a bad command line must not write anything. The separate check for the "'abc' is not a valid floating point" message stays too. The test still fails per case with the tool and args in the message, so coverage is identical. Only the grouping is new, and a wrong count or typo would show up as a missing or altered case, which is worth checking by eye against the old table.